When a member continues a paused download, the client asks the file server for the file's size first. If that server is slow to answer, the download window appears to freeze until the answer comes back: clicks and repaints stall for as long as the server holds the reply. Continuing a paused row should leave the window responsive however long the size query takes, and the row should resume on its own once the server answers. An end-to-end test should hold this in place, so that a stalled file server can never freeze the UI again.

The end-to-end download suite already signs in, opens a course's download list with video transfers throttled, starts the first video, and waits for one row in cdcDownloadingListInDownloadPage. That sequence lives inline in PausedDownloadSurvivesAQuitAndAKill. My new scenario needs the same starting point, a single slow video row, so I am moving those steps into a fixture method, StartOneThrottledVideo, and calling it from both tests. Because it is a void helper that uses ASSERT_*, each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed precondition would let the test keep going against a missing row.

What I need to pin down is that continuing a paused row does not block the UI thread while the size query is pending. The test pauses the row with btnItemOperateInDownloadPage and waits until RowStatus(0) reads "暂停". It then tells the service to delay the next /files/video/ answer by 3000 ms, once, and clicks continue. The plain Ui().Click probably waits for the client to go idle, and that would hide exactly the stall I am measuring. So the click goes through ClickOnly, which sends the command without that wait.

To measure responsiveness I poll the automation socket for 2500 ms, asking for the window list every 100 ms. That socket is served by the UI thread, so the slowest answer is a good proxy for the longest freeze. If the continue ran its size query on the UI thread, one of those calls would take close to three seconds. I expect at least 10 answers in the span and the slowest to come back in under 200 ms. The 2500 ms window sits inside the 3000 ms delay on purpose: the server is still holding its reply the whole time I measure. If the delay ended early, a blocking implementation might slip past.

The delay fault uses count=1 so that only the size query is held. The transfer that follows runs at the existing throttle, and I can then check that the row really resumes. I wait up to 20000 ms for the status to stop being "暂停", then check that the operate button's tooltip is "暂停" again, meaning the row offers to pause because it is running. That guards against a fix that returns quickly but drops the continue.

Alongside this, the shared E2E fixture gains ClickOnly and TimeAnswers. The page-level and course-section tests gain matching in-process checks: for continuing one row, continuing ticked rows, and downloading one video, a QTimer ticks while the delay holds the size query. There is also a test that a handout replaces its downloaded copy only once it starts. I am adding the BeginStarts and EndStarts calls around the early-finish case in the page test. The client side probably moves the size query off the UI thread and brackets row starts, but the details of that code still need a look when I wire it up. The header comment of this file also gets a clause for the new scenario.

One edge I am watching is that the pause must settle before I install the fault. Otherwise the delay could land on the running transfer's request rather than the continue's size query. That is why I wait for the paused status first.